Rendering a picture still depends on process-wide view globals: which frame is shown, its plane bounds, the chosen function and exponents, the Julia constant and the iteration limit. Every caller (the command-line renderer, the benchmarks, the batch-versus-scalar tests) has to set those globals first and sometimes restore them afterwards. That makes renders hard to run side by side or reason about. I want a grid render to draw exactly the frame its caller hands it, along with the limit it is given, without touching any global view or function state.

Today the block renderer works from globals at every pixel. `evaluate` picks `Mgraph` or `Jgraph` through `frameView(job.FuncSwitch)`, maps the pixel with `planeRe`/`planeIm` against that global, and takes the limit from `g.iters.load()` clamped by `std::max(1, …)`. `EscapeTime` in turn relies on global function state. `DoRect` chooses a batched kernel from the global `whichFunc`, and `doGrid` seeds the Julia constant from `Jreal` and `Jcomplex`. The job carries only a frame switch and a canvas, so it can only ever describe "whatever the globals say now". That is why the tool has `setViewState` and the benchmarks have `showDefaultView`, and why the batch test has to reset `whichFunc = 1` when it finishes.

My plan is to have the job carry a complete description of the frame: its switch, plane mapping, function selection with exponents, and Julia constant, plus a reference to the limit. `evaluate` then reads `job.frame` for the mapping and passes `f.func` to `EscapeTime` explicitly. `DoRect` picks its kernel from `job.frame.func.which`, and `doGrid` builds `JuliaC` from `job.frame.juliaRe` and `juliaIm`. I could keep the globals and just snapshot them into the job at construction. I'd rather not, because the mid-render path would still read globals somewhere, and callers would still have to write them.

The limit is the subtle part. The old comment says it is read afresh for every point because the menus may change it mid-render. So I keep it as a shared atomic that the job references rather than a plain copied number. Callers that don't need live changes, such as the tool and the benchmarks, can hand in a const atomic. I'll read it through a small helper, `currentLimit(job)`. That helper needs to keep the old floor of 1 so a zero or negative value can't reach `EscapeTime`; I need to confirm it does. The helpers `frameView`, `outlineSamples`, `outlineSample` and `paintBlock` no longer belong in this file. `frameView` exists only to reach the globals. The other three need a look at where they now live, since outline tests and block painting still depend on them.

Beyond this file, `GridJob` has to take the frame and the limit, and `EscapeTime` has to take the function settings. `renderParallel` should take the frame and the limit instead of a frame switch. The tool builds its frame from its options and derives the limit from `autoIters(frame.Xpxl)` when no iteration count is given. The benchmarks build a default view directly, and the tests need a way to construct a square frame. The escape batch kernels probably need the function parameters passed in as well, so that part still needs a look.

On testing, the batch-versus-scalar comparison should build one frame and one limit per scene. Every ISA should then render that same frame and produce identical plots, evaluation counts and iteration counts, with no global setup or teardown. It's also worth pinning that a Julia frame uses the constant it carries, and that the limit handed in is the one actually applied.